The report dialog still reads the database directly. When a read fails, it either says nothing useful or loses the reason for the failure. Database failures should be reported consistently: the class and level lists, and building the report, should tell the user why nothing could be read. The dialog should behave like the project's other dialogs.

Today DiaBilan derives from QDialog. It fills the level combo with a raw QSqlQuery on competences. It fills the class combo from Requetes::classes() without checking the result. It learns about problems through a Suivi::probleme callback that shows a warning, a generic one unless the level has no reference. Bilan::construire now returns a Resultat, so failures must be handled at the call site. I want the dialog to derive from MyDialog so that it can use lire() around Requetes::classes() and Requetes::paliers(). If a read fails, the combo stays empty and the user is told.

In actualiser, idClasse is reset to 0 before building, and only set again once construction succeeds. That way a failed build leaves nothing to save or print. If construction fails, I call Messages::lectureImpossible and return early. The level-without-reference case becomes a flag on the Bilan, checked afterwards. I also keep libelleClasse next to idClasse, probably for naming the file or the print job, and I need to check where it is set. A test should confirm that a failed build leaves idClasse at 0.